There is no command that points the game browser's local list at a folder of games. A user with a collection on disk cannot choose that folder, whether they name it or pick it in a dialog. Wanted: a scan command that fills the local list from the chosen folder. The browser should open when the folder holds games, and the command should do nothing in player mode.

The command table maps codes to handlers such as command_browser, which just toggles the browser, and command_tape_play. Nothing lets the user pick a folder to scan. The other files show the browser now lives behind its own header. It owns numgames, and it reports load results through numok, numerr and numwarn. The main loop takes a picked path back from ui_frame. So the missing piece here is a 'SCAN' entry that calls rescan with a folder. If no folder argument arrives, I ask with app_selectfolder, which I'm adding an include for.

The handler returns the new browser state. If the dialog is cancelled, or ZX_PLAYER is set, it returns the current state unchanged and leaves the list as it is. Otherwise it scans and returns numgames > 0, so an empty folder closes the browser instead of showing an empty list. A test should pin down three things: a cancelled dialog leaves the state alone, player mode never rescans, and the open or closed result follows the game count.